The spectrum's band powers (VLF, LF, HF) are summed over the frequency grid the periodogram happens to be shown on. Band edges are snapped to grid points, and the result shifts when the grid's step or extent changes. The density scale, meanwhile, integrates the periodogram separately on its own step. I want the periodogram's integrals over the shown frequencies, and over each band clipped to them, to be computed together and independently of any display grid. Every figure should be as accurate as the density scale, so that band powers and their shares stay stable whatever grid the user picks.

Today `DensityScale` is the only place that integrates the periodogram over frequency independently of the grid. It uses the trapezoid rule over the lowest shown frequency, the multiples of a step of at least 1/(2T) strictly between the ends, and the highest shown frequency. The inner values come from `ValuesOnSteps`, a single `TrigonometricSums` transform that yields Σz·e^{iωt} and Σe^{2iωt}. The two end values come from `ValueAt`, which computes a sine and a cosine per sample. The band integrals live elsewhere. They run over the display grid, with edges snapped to it by an on-grid tolerance and clamped indices. That is why band powers depend on the grid, and why the two kinds of integral disagree in method.

I will generalize the density scale's integral into one function. It takes the timed series, the shown frequencies and a list of bands, and returns the integral over the shown range along with one per band. Each band is intersected with the shown range before integrating. A band that lies outside the shown range ends up with an empty range, and its integral should come out 0, so I still need to check that `RunIntegrals` treats a range with low above high that way. `DensityScale` then reduces to the variance, exposed as `SeriesVariance`, divided by the shown integral.

I will not keep the trapezoid rule and its direct end evaluations. The end points cost an extra pass of trigonometry each, and every band would add two more. Instead I take values on a uniform run of frequencies and let `RunIntegrals` fit a cubic on each step, which integrates partial steps at arbitrary edges exactly as the cubic allows. Because each interval's cubic reaches a step beyond it, the run starts one step below the lowest shown frequency, with 0 Hz as the floor, and ends two steps above the highest. The step becomes 1/(6T). Beat-rich recordings keep the existing cap through the max with highest/(16·n). The values come from `LombScargleRun` with a reach of 10 cells. That keeps the sums within about 1e-9 of Σ|z| of the direct sums, far inside the 1e-4 the integrals need, and cheaper than full reach.

Edge cases need care. When the highest shown frequency is not above the lowest, NaN included, the function returns all zeros before touching the span. A zero span would give an infinite step, so the spectrum pass has to refuse series whose last time is not after the first, alongside the three-interval minimum. The run count is computed as DWORD(lastStep − firstStep) + 1 from floored and ceiled multiples, so the endpoints are always covered.

Other code has to change too. The spectrum pass drops its grid snapping and fills vlf, lf and hf from these integrals. The header's description of method and accuracy must be rewritten for the new step and scheme. The test of times from an origin that used `ComputePeriodogramSums` moves to the `TrigonometricSums` class. The undefined-phase test then checks `LombScargleValue` on exactly-zero CS and CC − SS directly.

Tests should pin down several things. The shown integral and each band integral should agree with a fine direct integration of the periodogram to within 1e-4, on series of different spans. They should not change when the display grid changes. A band entirely outside the shown range should give 0, and a band straddling an end should give the clipped integral. `DensityScale` times the shown integral should still equal the series variance, and it should return 0 when highest ≤ lowest.